The command table, mode toolbar and menu tree each expose public std::function hooks (onCommand, available, onButton, onHint, listsChanging). The main frame has to assign every one of them after building the widget. If one is left unset, its menu command, toolbar button or hint quietly does nothing, and nothing warns about it. These widgets should reach the frame and application directly, so a fully working object exists once construction finishes and that wiring cannot be forgotten.

Today CCommandTable takes a plain QWidget* owner. When an action fires, its lambda calls onCommand only if someone set it. Apply greys an action unless `available` is either unset or returns true. So an unset `available` means every handled command the program asks for is enabled, and an unset onCommand means menu items do nothing. CMainFrame fills both in right after construction. It wraps the command in a HandlerScope and calls RouteCommand. The toolbar's onButton and onHint and the tree's listsChanging follow the same pattern, and the frame wires them all.

I'll have the table take a CMainFrame& and keep it as m_frame. Actions still get the frame as their parent and are still added to it, so accelerators remain window shortcuts. A triggered action calls m_frame.OnMenuCommand(id). Enablement asks m_frame.App().CommandAvailable(id). The frame already owns the table and outlives it, so a reference is sound. A setter or an interface would just bring back the "forgot to set" gap. The catch is that Make runs inside the table's constructor, and it calls Apply, which calls into the frame and the app. That means the app has to be usable while the frame is only partly built. OnMenuCommand needs to carry over the HandlerScope that the lambda used to open. CommandAvailable has to give the same answer the old `available` hook gave.

The header needs updating: drop the std::functions and <functional>, and forward-declare CMainFrame. A test should check three things: a triggered action reaches OnMenuCommand with its id; a command the app reports unavailable stays disabled even after Enable(true); and commands without a handler stay greyed.